The Help and About icon painters are two near-identical copies. Each draws a filled circle with a bold white character centred on it, and only the fill colour and the character differ. Any tweak to that badge look, such as font size, circle bounds or pen, has to be made twice and can drift. I want one shared drawing path, with both icons looking exactly as they do now.

Right now Help and About each set a brush, draw an ellipse in QRectF(2, 2, 19, 19), switch the pen to white, take the painter's font and make it bold at pixel size 14, then draw centred text in QRect(0, 0, S, S). Help uses QColor(60, 110, 200) with "?" and About uses QColor(60, 150, 90) with "i". Those two values are the only differences. The duplication is the whole problem.

I'll pull the body into a single helper that takes the colour and the letter, and reduce Help and About to one-line calls into it. A data table or a lambda would be heavier than two painter functions need, and keeping Help and About as named functions means whatever registers them stays untouched. The helper has to keep the exact order of brush, ellipse, pen, font and text so the rendering stays pixel-identical. A test, or at least a visual check, should show that the rendered Help and About icons are unchanged, still blue with "?" and green with "i". Nothing else in this file has to change, but the callers of these painters probably deserve a quick look.